Stopping the progress printer is slow: Stop waits for the printer thread to finish its current sleep, which the header puts at up to 100 ms, before it can join. Each run's shutdown pays this delay. Stop should wake and join the printer thread at once, and the printer should keep printing exactly as it does now.

Right now `Loop` advances `next` by `kPass`, calls `sleep_until(next)`, and checks the atomic `stop_` only at the top of each pass. `Stop` sets the flag and joins, so the join blocks for whatever is left of the sleep. Making `kPass` shorter would only shrink that wait and add more polling wakeups. What I want is a sleep that `Stop` can interrupt. So `stop_` becomes a plain bool guarded by a mutex, and `Loop` waits on a condition variable with `wait_until(hold, next, predicate)`. `Stop` sets the flag under the lock and calls `notify_all` before joining.

The predicate handles spurious wakeups. It also handles a `Stop` that lands before the wait starts, so no wakeup is lost. `Start` resets `stop_` under the lock before it launches the thread. The fixed `next += kPass` schedule stays, so the line cadence does not change.

`Loop` keeps the lock while it formats and writes a line. A `Stop` that arrives during a write therefore blocks only until that write ends, which I accept. The header needs `<mutex>` and `<condition_variable>` instead of `<atomic>`, the new members, and an updated comment.

Tests should check three things:
- `Stop` returns well before one pass has elapsed.
- A stop issued before the first line is due prints nothing.
- `Start` after `Stop` runs again.